The data-building tool keeps its own copy of the facts about the phrase data: which department letters exist and in what order, how many columns each has, and the fewest phrases a file may hold. The core text generator already defines these facts. If the two copies drift apart, the tool writes data the program can't use. The tool and the test helpers should take these values from core instead.

Right now Run loops over a local kLetters string, "EFMPT", with a local kColumns of 3. It builds stems like E1 from them and writes each count to zintok.dat, using a comma between columns and CRLF after the last one. kMinPhrases is a bare 12 with no stated reason behind it. The core headers core/phrase_store.h and core/text_generator.h already hold zr::kDepartments, zr::kColumns and zr::kLinesPerText. So I'll loop over zr::kDepartments, take department.letter from each, and use zr::kColumns. The minimum becomes zr::kLinesPerText, with a comment saying why: a text takes one phrase per line from every column and never repeats a record, so each column needs at least that many. kMaxPhrases stays at 32767 because it comes from the 16-bit count format, not from the generator.

I rely on zr::kDepartments being in the same order as the groups in zintok.dat. That needs a check, since the old comment was the only place that said the letter order was the zintok.dat order. The test helper DataDir::WriteUniformSet has the same hard-coded letters and 3, so it should move to kDepartments, kColumns and PhraseFileName too. A test should confirm that the tool's output matches a uniform set, including counts-line formatting and file names, and that a column below kLinesPerText is still flagged.